The busy-encounter benchmark is meant to run against thirty enemies, but it always spawns thirty extra crew members on top of whatever enemies the loaded level already contains. The real enemy count therefore depends on the level and is larger than intended, which skews the frame and physics timings. The scene should hold thirty enemies in total, counting the level's own. The benchmark should also report how many enemies remain at the end of the run, so results are easier to interpret.

Right now the scene setup makes an EncounterFighter and then loops from zero up to Enemies (30), creating one crew member per pass by cycling through five AI names with index % 5. The level's own enemies are never counted, so a level that already has some ends up with more than thirty. The fix is to ask the registry how many objects are registered under RegistryType::ENEMIES before the loop and start the loop at that number. That only tops the scene up to thirty instead of always adding thirty. I keep the loop and the modulo so the crew mix still cycles the same way; it just starts at a different offset. I considered shrinking the bound instead, but starting the index at the aboard count reads directly as "fill up to thirty." Because the count comes back as a size_t, I change Enemies to std::size_t so the comparison has no sign mismatch. If the level already has thirty or more enemies, the loop simply doesn't run. This relies on the level's enemies already being in the registry at this point, which I still need to confirm. I also need to include the Registry and RegistryType headers.

For reporting, I add a small EnemiesLeft accessor that reads the same registry query, and after timing I publish it as an enemies_left counter, cast to double. Two checks pin this down: right after setup, EnemiesLeft should equal thirty whenever the level holds thirty or fewer enemies, and the counter should always show up in the benchmark output.